The video player's seek bar always draws with the fixed look handed to its constructor. It ignores the controls theme that a video view can be given, so a view with custom seek-bar colours or sizes still shows the default bar. This also happens on the view's full-screen page. Seek bars should take their colours, margin, track heights, area height and thumb size from the theme of the video view that contains them. When the view has no theme, they should use the player repository's default. An explicit theme passed to a seek bar should still win.

Right now SeekBar takes a SeekBarTheme by value, defaulted, and stores it in m_theme. It sets its fixed height from that theme and seeds the grow animation's start and end with the track and hover-track heights. Nothing ties it to the VideoView it lives in. So a VideoViewOptions::controlsTheme never reaches the bar, and the same is true in the full-screen page the view builds. The full-screen button has the same problem and is being made theme-aware alongside this. Both resolve the theme through controlsThemeOf, which walks up to the nearest VideoView and falls back to PlayerRepository::setPlayerTheme().

The constructor will take an optional SeekBarTheme. If one is passed, the bar keeps it and remembers that it owns its theme. If not, it derives one from the view's VideoControlsTheme. The mapping from a VideoControlsTheme to a SeekBarTheme goes in a static SeekBarTheme::from, so the field correspondence lives in one place. The hover colour reuses the buffer colour, since the controls theme has no separate hover field. All the state that depends on the theme moves into applyTheme: m_theme, the fixed height, the animation endpoints, and a repaint. Setup then happens once whether the theme comes from the caller or from the view.

The awkward case is timing. Controls are built by the controlsBuilder before they are parented into the view, so at construction controlsThemeOf usually finds no VideoView and returns the repository default. I therefore re-resolve the theme on ParentChange and on Polish, which covers reparenting and the first show. I skip this when the caller supplied its own theme, so an explicit theme is never overwritten. Resolving again on every such event is cheap.

A test should build a view with a custom theme, for example a red position colour, a seek-bar area of 30 and a button size of 44. It should check that the bar's played colour and height and the button's size match, in both the normal view and its full-screen page. Without a theme, it should check the repository defaults: a white played colour, a translucent white track, height 36 and a 28-pixel button. That means SeekBar needs a theme() accessor in the header, along with the event override and the new constructor signature.